When the disk is full and the declaration writer cannot create its protocol tables, the engine's disk-full error escapes the table-creation call and the write run throws instead of ending cleanly. Instead, the run should end as an ordinary write error before anything is written. The caller should tell the user plainly that the disk holding the data folder is full and ask them to free space and try again. With room again, a new attempt should work.

Today `cria` returns false only when the requested database folder is not the connection's. Otherwise it calls `createTable(Schema::require(tabela))` and lets any `EngineError`, such as `DiskFull`, propagate to `CriaTabelaProtocolo`/`CriaTabelaProtocoloEstab` and then to the writer. The existing test even pins that throw. I want these functions to report failure the same way the wrong-folder case does: return false, so the writer ends with `ErroGravacao`. They also need an optional `QString *motivo` out-parameter, cleared on entry, that carries what to tell the user. For `DiskFull` that is `TextoDiscoCheio(databaseFolder())` plus " Libere espaço no disco e tente novamente.". For other engine errors it is `e.message()`. I need `ugExcecao.h` for `TextoDiscoCheio`. `DamagedFile` must still be rethrown, since a damaged file is reported as such and start-up checks the file, so it gets its own catch before the general `EngineError` one.

Returning a reason instead of translating the exception higher up keeps the writer's existing false-means-write-error path. It also lets the writer expose the text, probably via `MotivoErroGravacao()`, for the page's error box. The header declarations and the writer's call sites need updating, and the wrong-folder path must leave `motivo` empty. Tests should set `max_page_count = 1` and check both functions. Each must return false without throwing, give the exact text, and create no table. After the limit is lifted, creation should succeed and `motivo` should be empty.